Two starts of the desktop app launched at almost the same moment can both end up running as separate instances. One may also be left without the link socket or take it over from the other. Exactly one start should serve, and it should receive the links of every later start.

Today the runner first tries `forwardToRunningInstance`, and only later, during plugin registration, does `AppLinksPlugin::registerWith` build the plugin and call `startServer`. That call listens on `serverName()`, and on `AddressInUseError` it removes the socket and listens again. Between "nobody answered" and "I listen" there is a window. A second start in that window can also find nobody and go on running. The removal can also tear out a socket that another start has just taken. The fix is to decide who serves in one step at the very beginning. The runner claims the socket, keeps the resulting server in `RunnerContext::linkServer`, and this registrant hands `context.linkServer` to `registerWith`. The plugin then serves on a socket it did not open itself.

I don't keep the plugin opening its own socket at registration, because that brings the race back. The server is a `shared_ptr`, probably so the context and the plugin can both hold it without worrying about which is destroyed first. The edge case is an empty server, when the claim could not get the socket. The plugin then serves nothing and only the start's own link reaches it, so that path has to stay harmless. A test should pin down two things. First, two claims in quick succession give exactly one serving start, and the other start's link arrives at it. Second, a plugin registered with the server reports `isServing()`.